When the command-line program gets SIGINT, SIGTERM or SIGHUP while the receiver library is still waiting for the firmware to come back, before any streaming starts, it should stop at once. It should exit with 128 plus the signal number and leave a properly finished audio file containing only the header, with true sizes. If nothing ends it, the wait runs until the library gives up with "Firmware download error" and exit code 1. This case needs a test. The signal tests should also stop using their own time limits: a hang should be caught by ctest's time-out instead.

Today the signal test file has a WaitExit helper that polls waitpid with WNOHANG until a given limit runs out. On expiry it sends SIGKILL, reaps the child and returns -1. The streaming test also polls the audio file's size under its own 20 s deadline before sending the signal, and then gives WaitExit 30 s. Those private limits do nothing ctest's time-out doesn't already do. They also add a second failure mode: on a slow or sanitized build, a run that is only late fails with a confusing -1 or a premature kill rather than just taking longer. I want WaitExit to be a blocking waitpid that decodes the status as it does now, and the size loop to just wait for the half second of audio. A real hang then ends at ctest's time-out. This matches how the neighbouring tests are moving to waiting on a condition instead of sleeping or timing out.

The new case is a signal that arrives before the run, while the library is blocked. The virtual device's "no-reenumerate" fault makes the firmware never reappear, so the library waits 5 s for it. Without a signal the program would then report "Firmware download error" and exit 1. What I want to pin down is that a signal during that wait ends the program with 128 + sig, the same contract as the streaming case. Whether the program side already behaves this way during the library's wait, or needs its signal handling looked at, is something I still have to check.

The timing is the delicate part. If I signal too early, the test only shows that an idle start-up can be interrupted. So I turn on the virtual trace and wait until it contains "fault: the firmware never re-appears", which means the library is sitting in the wait. I use the shared wait-until helper here rather than another hand-rolled loop. The trace may not exist for the first few polls, so reading it has to tolerate a missing file; I should confirm ReadAll does. I set both environment variables just before spawning and unset them right after, so the next iteration and the other tests see a clean environment. I loop over all three signals with a SCOPED_TRACE, as the streaming test does.

"At once" is the point, but I don't want to assert a time bound. That would bring back exactly the flaky limit I'm removing. The exit code already tells the two outcomes apart: a program that ignores the signal and rides out the wait returns 1, not 128 + sig. So I assert the code and only print the seconds between kill and exit, which is useful in logs without making the test brittle. That print is why the file needs cstdio.

For the output, nothing was streamed, so the WAV file should be exactly 44 bytes, with the data-size field at offset 40 equal to zero. That shows the writer was finished with true sizes and not left with a placeholder header. I use ASSERT on the size so that the offset read can't run past a short file. The streaming case keeps its checks on the summary line and the saved settings file.

Some things are left to note. Once WaitExit loses its limit, the chrono and thread includes are still needed by the streaming loop's sleep and by the timing print. Any other caller of the two-argument WaitExit would need updating, and I should check there are none.